Saving a user's permissions for someone who is not in the current store, such as a user of another store or one deleted elsewhere, silently does nothing. The caller cannot tell that no row was written, so the screen behaves as if the change had worked. Such a change should fail with a clear "row not found" error and still leave the other store's permissions untouched. Saving a user record should also keep its current behaviour in the tests once a user's details have to be valid, including an e-mail, before they are written.

Today UsersLogic::savePermissions, given the id of a user from another store, runs its update, and the update matches no row. The test then only checks that tus_permissao for that user is still forty-eight zeros. So "nothing happened" and "it worked" look the same to whoever called it. I want a change that matches no row to raise data::RowNotFound, from the shared row-check helpers in data/row_checks.h, instead of returning quietly. A silent no-op is what hides the cross-store case. An exception fits better than a bool here because savePermissions is a void call whose callers probably do not check a result. The test should expect the throw and keep the column check, so it proves the failed call also wrote nothing.

The administrator tests build users by loading chefe or a fresh user and then calling save. My reading is that save now validates the record more strictly, probably needing a non-empty e-mail, and the loaded users have none. That still needs confirming against UsersLogic::save. So I set u.email on chefe in each level/disabled case and in the demotion after "gerente" is added. Without it those cases would fail on validation rather than on the last-active-administrator rule they are meant to test. The deleted-on-another-workstation case matters most. There I give t an e-mail so that save returning false, with the message "Desculpe não consegui localizar o cadastro !", really comes from the missing row and not from an earlier validation rejection.

Other tests change alongside this one and should still pass. The column-limit test now recreates the narrower columns by dropping and re-adding them, because a column cannot be narrowed. The shell test tracks the main window with a QPointer so it is not deleted twice when closing has already freed it. Neither affects the users logic, but I will run the whole suite.